The helper that lists the pictures a demo script uses counts only what SET, type 53 and QM_BASEANIM name. It leaves out the cursor pictures of carried things that CURSOR messages show. Tests that check every used picture exists and loads therefore miss the held-item cursors. The list should include them.

ResourcesOfScript walks every object, reaction and message of the script. It collects param1 when the message type is SET, QM_SETWAIT or QM_BASEANIM. A CURSOR message also names a picture in param1: the cursor shown while a thing is held. So those resources never reach the tests that rely on this set. I'll add CURSOR to the condition.

One edge case matters. A CURSOR message can carry 0xFFFF in param1, probably meaning "no picture" or a reset to the default pointer. That is not a resource id, so I skip it. Otherwise a check would go looking for a nonexistent picture. I'll update the comment above the helper to mention held-thing cursors. The tests built on the set should then cover the cursor pictures too, and should not fail on the 0xFFFF sentinel.